When the "containing text" box has regular expressions switched on and the user types an invalid pattern, its history drop-down can open as they type, since earlier entries start with the same text. If the user then leaves with Tab while that list is open, the invalid-pattern check must still behave as on any other exit. The list should close, focus should leave the box, the typed text should stay as typed rather than becoming a history entry, and exactly one error should be reported.

The tests for this group already check that leaving the regex box reports an invalid pattern once per exit. They only cover plain exits, where no list is open. When eRegEx has history entries that match the typed text, typing opens its list, and the keyboard focus is then probably in the popup's view rather than in the line edit. That is the case I want pinned down. A Tab pressed there could close the popup and count as one exit, then move focus on and count as a second. It could also skip the check entirely, or accept the first matching entry. The test has to rule out all three.

The new test ticks cbRegExp and gives the box the history "(one" and "(two". It types "(" and first asserts that the view is visible, so the scenario really happens. It then sends Tab to QApplication::focusWidget(), wherever focus currently sits, instead of to the line edit. After that it expects the view to be hidden, the box to have no focus, exactly one error, and the text still "(". This needs the QApplication and QAbstractItemView headers.

The typing helper in this test is a copy of the one in the other parts test. It selects all the text, then types, or presses Delete for an empty string. I am moving it into a shared inline TypeInto(QComboBox*, text) in the common test host header, next to the window fixture, and both tests call it. Each fixture keeps its own one-line Type wrapper, so the existing tests stay unchanged. If the new test fails, the fix belongs in the group's exit handling, and that code still needs a look.